The comment on FolderItem::OpenAsPicture states as fact that decoding goes through Qt's AVX2 routine, always leaves the upper vector halves dirty, and always slows the calling engine by a quarter. Those claims are stronger than what is known. The comment should describe the hazard accurately, so readers do not trust wrong specifics.

OpenAsPicture sets up a detail::ClearUpperVectorStateOnExit guard before it checks that path_ is a regular file. The comment above the guard explains why. It names Qt's AVX2 routine as the culprit and says the calling thread "steps a quarter slower", as if both were certain. Which vector routine runs depends on the image library and the CPU it dispatches to. The dirty upper state has been seen on this project's machines, not proven everywhere. So the comment overstates things, and it may send someone hunting through Qt for a specific routine.

I am changing only the wording. The guard, the error_code check and the early nullptr return stay as they are. The new text blames "the image library's own vector code" and says it "may" leave the upper halves dirty. It notes that this does happen on this project's machines. It also softens the slowdown to "may". The guard's justification stays intact: it is cheap insurance whichever routine runs. Since behavior does not change, no test is needed. Any comment next to ClearUpperVectorStateOnExit itself that names Qt probably deserves the same look.